The needed overlap for aligning a pre-point-cloud is lowered after each failed alignment and restored on success, but the failure count behind it is process-wide. A second scan engine in the same process therefore starts with a lowered needed overlap because an earlier engine failed, and its own failures shift the first engine's threshold too. Each engine should count only its own failures, so a fresh scan always starts from the full overlap. Independent scans should not affect each other, and tests that build several engines should not depend on the order they run in.

Today the alignment in `alignPrePointCloud` keeps a failure count that lowers the needed overlap with each failure and resets on a success. The existing test comment says outright that the count is process-wide, and that this is why the test starts with a successful `Align(2, ...)`: it clears failures left over from whatever ran before. That is the symptom. State that belongs to one scan lives at process level, so a second `SLAMManager` inherits the first one's failures and a test can only pass if it resets the count first.

The fix is to make the count a member of the engine, so it starts at zero with each `SLAMManager` and is reset only by that engine's success. I considered a reset in `init` on top of the shared count, but that would still let two live engines interfere, so an instance member is the right shape. I still need to find every place that reads or changes the count, including the path where a coarse failure keeps the count. Then the old comment should just say "the count starts from a success", since nothing process-wide remains.

The new test, `EachEngineCountsItsOwnFailures`, sets up the first engine with a fused orbit and an overlap threshold of 0.5. It checks that the first failure reports a needed overlap of 0.5, then fails four more times. Next it builds a second engine in its own temp folder, initialises it while capturing stdout, and gives it the same setup. Its first failure must report 0.5, which shows it did not inherit the first engine's five failures. The first engine's following failure must then report 0.45, which shows it kept its own count and was not disturbed by the second engine. I read the needed value from the captured log with the existing `Needed` helper.